The menu screen in Form3 sizes its cached background canvas from its own separate scale value. When the window's placement scale differs, the menu artwork can come out at the wrong size. The canvas should follow the same scale the window placement reports, so the menu renders consistently.

Today both PrintItems and PaintContent call canvas_.Follow(ScaledBackground(), Scale()). Follow appears to return true when the canvas has to be rebuilt, because PrintItems calls update() in that case. The factor comes from Scale(), which is separate from whatever Placement() works out for the window. If the two can disagree, the canvas gets built at one size while the window is laid out at another. I want one source of truth, so both call sites should pass Placement().Factor().

I'm keeping the change to those two calls, not changing Scale() itself, because other code may still depend on Scale(); I need to check its remaining callers and decide whether it becomes redundant. ScaledBackground() probably scales using its own factor too, so I should confirm it agrees with Placement().Factor(). Otherwise Follow could keep rebuilding the canvas on every call.

A test should check two things after a placement scale change. The canvas dimensions should match the placement factor. And a second PrintItems with no scale change should not report a rebuild.